The pad's button list under the controls in the options panel is packed into two lines, and the second line runs too long to read comfortably (probably more so now that there are more pad actions). It should be spread over three shorter lines. Button names should also appear in capitals so they stand out from the action labels beside them. The block should still sit under the controls and fit inside the panel. Missing buttons should still show as "-".

Right now draw_pad_buttons builds two strings. The first starts with "Mando:" and takes the first three actions. Every action from index 3 up to PAD_ACTION_COUNT goes onto the second line. Each entry is the button name, or "-" when pad_button_name returns null, then a space, then PAD_LABELS[a]. Entries are joined by two spaces, and each line is drawn 20·u below the one before. All the remaining actions pile onto the second line, which makes it the long one.

I'll replace the fixed two-element array with a small constexpr table that gives the index each line ends before: 3, 5, then PAD_ACTION_COUNT. I'll then fill and draw one reused string per line, clearing it after each draw. This keeps the split explicit and easy to retune, rather than nesting more ternaries on the index.

The first line keeps the "Mando:" prefix and the leading two-space separator before its first button. The later lines start empty, so they have no leading gap. The table assumes PAD_ACTION_COUNT is at least 5. If it were smaller, the second line's loop would read past the end of pad_buttons and PAD_LABELS, so the count still needs a look. I'll uppercase the button name by copying it into a std::string and applying std::toupper through an unsigned char cast, which needs <cctype>. The "-" placeholder is unaffected.

A third line adds 20·u of height. To make room I'll nudge PAD_LIST_Y up from 496 to 494, though whether that fits PANEL_HEIGHT of 660 should be checked by eye. A test should check which actions land on each of the three lines, that names are uppercased, and that unbound actions show "-".